The simulated host that runs a Cinema 4D plug-in's commands from the command line has only a message dialog for talking back. It has no console, no status bar, and nowhere for a command to report what it did. Plug-ins cannot log lines, show progress during long work, or say that they failed or skipped objects. The driver therefore cannot tell success from failure. The host should accept console lines, status-bar progress and a per-command JSON report. Tests should be able to inspect all three, and the driver should turn the report into exit codes.

Right now the host table that the simulated host builds in makeTable ends with the hair entries. The only user-facing output is hMessageDialog, which records the text in HostState::messages and prints it on stderr. The plug-in side has been extended: the ABI header gains console_line, status_bar, status_clear and command_report at the end of the table, and the plug-in reaches them through withAppended, which checks the table's size. So the simulated host needs real implementations of those four entries. Otherwise the plug-in will see null pointers and quietly do without them.

Console lines are easy. I store each one in a new consoleLines vector, the same way messages are stored, and echo it on stderr so a person running the tool sees it. The command report I just copy into a string, because the ABI says the host copies what it keeps. The driver then reads it through commandReport(), parses it, writes it out and maps status "failed" or a nonzero left_out_total to exit codes. That logic lives in the driver, not here. This file only hands over the raw text.

The status bar is the interesting part. I draw it as one line on stderr that starts with a carriage return and gets rewritten in place. Nothing else is needed in a terminal, but it would fill a log file or a captured pipe with junk. So I draw only when isatty(fileno(stderr)) is true, or when a test forces it with setProgressLineForced. I prefer this to printing each update on its own line, which would flood non-interactive output. It is also better than dropping progress entirely, which would leave it untestable. To let tests see that drawing happened without scraping stderr, I count draws in progressDrawn.

The edge cases are these. I clamp the fraction to the range 0 to 1, and I write the check as !(fraction >= 0.0) so that NaN becomes 0. I cut the text at 60 bytes, then step back over UTF-8 continuation bytes so the cut never splits a character. The formatted line goes into a 96-byte buffer, and I clamp the snprintf result to the buffer size. When a new line is shorter than the one on screen, I pad it with spaces so no tail is left over. I track progressWidth as the visible width, including that padding, so the next erase covers all of it.

Other text must not collide with the progress line. eraseProgressLine overwrites the line with spaces between carriage returns and resets the width to zero. It runs before any console line or message dialog prints, and status_clear uses the same function. That means hMessageDialog needs a forward declaration, since it appears earlier in the file. The new includes are unistd.h for isatty and algorithm for std::min. clearHostState must reset every new field, including progressForced, so tests stay independent.

Tests should pin down several things. Console lines and the report text must come back unchanged. After clearHostState they must be empty. Status updates must not be counted on a non-terminal stderr unless forced, and with forcing on each call must bump progressLinesDrawn. Out-of-range and NaN fractions must be accepted without trouble. Long multibyte text must get cut at a character boundary. The makeTable entries also need to be non-null, so the plug-in's null check in withAppended passes.